The appeal page factory only builds the barcode page and whatever kinds come before it in the switch. Asking it for an appendix, new-appendix, task, final-interview-task or decision page returns nothing. Any page set that lists those kinds therefore comes up with missing tabs. Every kind a page set can name should produce its real page, wired up with the objects it needs.

Today `AppealPages::Create` handles a few kinds explicitly, including `Barcode`, which gets its settings. Every other kind falls into a `default` branch that returns nullptr, with a comment saying the remaining pages would join once their layer was in the library. Those page classes are now available, so this gap is what drops the appendix, new-appendix, task, final-interview-task and decision tabs. I'm adding a case for each kind. Every constructor takes the scheme, region array, connection and readOnly. `CAppealAppendixPage` also takes `settings`. `CAppealNewAppendixPage` takes both `settings` and the `newAppendixes` array pointer. The task, final-interview and decision pages appear to need nothing beyond the constructor arguments.

I'm dropping `default` and enumerating the kinds so the compiler can warn when a new `Kind` goes unhandled. A trailing nullptr return stays after the switch, so an out-of-range value still yields nothing rather than undefined behaviour. The test should loop over the kinds and assert that each produces a page. Where a page has a fixed name, such as "Приложения" or "Новые приложения", the test checks that exact text. For the rest it only checks that the name differs from the base "Page" default. The objects need a real appendix array for the new-appendix page.